The logger's first-use lock in getLogger() is still a bare std::mutex. The rest of the code is moving to the project's own annotated mutex wrapper so the compiler's thread-safety analysis can check locking. This spot should use the same wrapper, so that no unchecked mutex is left behind.

getLogger() holds a static std::mutex through a std::lock_guard. It does this so that looking up the spdlog logger and creating it happen as one step. Without that, two threads logging for the first time could both call stdout_color_mt, and spdlog throws on the second registration. The grabber and the frame event are being switched to Mutex, MutexLocker and ConditionVariable from mutex.h, with GUARDED_BY and REQUIRES annotations. This file is the last place still using the standard types. I want one locking vocabulary across the project, and this lock to be visible to the analysis like the others.

The change is small. I swap the include of <mutex> for "mutex.h", make the static a Mutex, and hold it with a MutexLocker. No data members are guarded here, so there is nothing to annotate. The only behaviour to keep is the single-creation guarantee. A test that calls getLogger() from several threads at once should see no exception and get the same logger back every time.